The window-system calls (ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext, wglDeleteContext, wglMakeCurrent, wglShareLists, SwapBuffers) are hand-written wrappers that sit apart from how the GL calls are dispatched. They should go through the same dispatch table in the same way as the GL calls, so the two sets stay consistent and cannot drift apart. Callers must see the same names and behaviour as today.

Right now the public header defines one inline wrapper per window-system call, and each wrapper forwards to `detail::ActiveGL`. The default table is filled from detail functions with a `Native` prefix, such as `NativeChoosePixelFormat` and `NativeCreateContext`. Their names don't match the table entries, so each call has to be written out and mapped by hand. I want those calls produced through the same table machinery the GL calls use. That machinery probably derives every name from one entry, so the default implementations have to carry exactly the public names. I'm putting them in a nested `native` namespace under `nyx::detail` with those names, and leaving the bodies untouched. Renaming each function one at a time would keep the mismatch. A namespace keeps the names identical and still separate from the public ones.

The wrappers carried the contract comments and the `shareWith = nullptr` default. Both have to survive in the generated form, and I still need to look at whether the default argument does. `PIXELFORMATDESCRIPTOR` also leaves the public header, probably so that it becomes visible to the detail declarations. Inside `native`, unqualified uses of these names now resolve to the native versions, so any internal call meant for the public call needs checking. Tests should pin down the behaviour that must not change. Setting the same format twice succeeds and setting a different one fails. A null `pfd` in `DescribePixelFormat` still returns the count. `wglShareLists` is refused once the second context has ever been current. Deleting a context twice fails. `wglMakeCurrent` with a null context releases the current one.